In the end-of-day report window, a run of the report locks the whole window. While the rows are fetched, the filters, the date fields and "Listele" cannot be used. Closing the window does not close it: the close waits until the fetch and the build are done. With a large range the user is stuck. The user should be able to change the filters or start the run again while it fetches. Only what works on the pivot and the chart should be blocked. Closing during a run should stop it and shut the window at once, keeping no rows and showing no message.

Today cxButton5Click bails out while running_ is set. It grabs the pivot's last picture, clears the grid and closes Tbl_Rapor. It then builds the statement and fetches through runBusy on a worker thread. While that runs, setBusy shows the waiting text and the progress bar. The command bar is disabled, including Listele (cxButton5). Along with closePending_ and the reject override, a close during the run is deferred until the run ends. The existing test pins exactly that: after close() the window is still visible, the rows arrive, and only later does the window go away.

The missing-days window moves to the shared kit::BusyWork helper as well. That helper names which controls go disabled, reports busy changes, and can stop a run. I mean to use it here too rather than patch the running_/closePending_ logic. That keeps the two windows consistent, and the helper gives a stop that a new Listele or the destructor can call. The controls blocked are btnGrafik, cxButton3 and pnlGrafik. Dates, filters, Listele and Kapat stay usable. The onBusy callback still drives setBusy so the picture and bar swap in. The preparation before the fetch (clearing the grid, closing and re-parameterising Tbl_Rapor, building the ranks) moves into the prepare step. That way a fresh run first stops the old one before touching the dataset. When run() reports the fetch was stopped, cxButton5Click returns without rebuilding. isRunning now asks the helper. The destructor stops the run before FormClose, so the dataset is not torn down under a worker.

Edge cases are a close mid-run and a Listele mid-run. A close must leave Tbl_Rapor closed and pop no dialog. A stopped run is not an error. Listele mid-run must restart cleanly. The error path still clears the chart, but setBusy(false) calls go away since the helper drives it. The reject override and the std::function include can go from the header.

The test should first check that the initial run gives 20005 rows. Then, from a zero-interval probe during a second run, it should check several things. The waiting text reads "Lütfen bekleyin...". The text and progress bar are visible. cxButton3 and btnGrafik are disabled, while cxButton5, cxDBDateEdit1, cxCheckComboBox1 and cxButton4 are enabled. After close() the window is hidden and not running. Afterwards Tbl_Rapor is closed, and ScriptedAnswers recorded no message.